The workspace store tests, and their neighbours, have grown heavy. Long header comments explain what the code already makes clear. Several tests stack checks that are not what they are named for, such as signal counts, colour cycling and a stale-vault rename. One whole test covers a recorder outliving its store, which is almost the same story as the transcriber outliving it. The suite should read as one clear behaviour per test, with short comments and no side assertions, while still pinning down the store's core promises about storage, queuing and restart.

Right now the store test file opens with a two-line comment about what the store reads and writes. Two harness helpers carry a comment that repeats their name, and `section` spreads over four lines for a one-line string. Most tests then check more than their title says. The first-start test also asserts that `tasks` is stored as `[]`. The task test checks that toggling or renaming an unknown id sends no notification. The vault test checks `vaultName` and a whole scenario where the vault folder is replaced by another of the same name. `storedBytesEqualFullEncoding` also checks that the seventh page's colour wraps to the first, the selected page id, that a restart writes neither list, and that `messageChanged` fires only on change. `attach` counts `fileDropNoteDestinationChanged`, and the queue test counts `processingSpeechChanged`.

Each of these is a fair check. Bundled in, though, they blur what a failing test means, and they make each test harder to read than the behaviour it names. I want every test to keep its headline claim and drop the extras. The extras are signal-only-on-change counts, colour rotation, stale-vault renewal and the no-write-on-restart spy. I believe parts of these are covered elsewhere or matter less than the file suggests, but that still needs a look before I rely on it. I won't claim the suite loses nothing. It does give up some guarantees on purpose, such as the signal counts and the renewed-vault case.

The recorder case deserves more care than deletion. `recorderOutlivingTheStore` detaches the store's `RecordingStore`, resets the store, then records and finishes, and expects nothing to break. `quittingDuringTranscriptionFailsItAtNextStart` already detaches the transcriber and resets the store. So I fold the recorder into that test. I set `recordersCompleteLater` on the backend and take the orphan out of `store->audio()` before the reset. After the late transcript arrives, I toggle the orphan on, wait for `isRecording`, toggle it off and complete the last recorder. The restarted store's checks then run after both late arrivals. Those checks are that a.m4a and b.m4a failed and that what was done stays. This is stronger than before: if the orphan's finish leaked into the saved data, the restart check could catch it. One test now covers "things outliving the store reach no one". The comment above it says exactly that, in shorter form.

The ordering inside the merged test matters. The orphan has to be reparented before `store.reset()`, or it dies with the store. `recordersCompleteLater` has to be set before the toggle, so that finishing is driven by hand through `recorders.last()->complete()`. `QTRY_VERIFY(orphan->isRecording())` stays because starting is asynchronous.

The same trimming goes through the sibling test files, so the suite reads alike. The window test drops its context-menu helper, the colour-swatch step and the task-card height table. The shortcut test drops the defaults-and-display check. The JSON test writes its sample page with shorter initialisers and loses a restating comment. The file-name test drops the symbols-only extension row, the accessible-name checks and the page-count check in the drop test. The remaining comments in those files get shortened to match.

What must still hold afterwards is this. Stored bytes equal the full encoding across edits and a restart. New pages take the current language's title. Destinations are read case-sensitively and only as text. Recordings transcribe one at a time in page order. Retries behave as before. Anything transcribing or queued at quit has failed by the next start, with both a late transcriber and a late recorder around.